The browser's mouse-wheel hook and focus-control hook each install a Windows hook by hand and tear it down in a hand-written destructor. That duplicates cleanup logic and leaves the raw handle open to being copied or forgotten. Both classes should hold their hook through the project's owning handle wrapper, so the hook's lifetime follows the object with no custom destructor code.

Today TBHMouseHook and TBHFocusControl keep a raw HHOOK member that defaults to nullptr. Each constructor assigns it from SetWindowsHookExW in the body, using WH_MOUSE and WH_CALLWNDPROCRET respectively on the current thread. Each destructor calls UnhookWindowsHookEx only when the handle is non-null. This is the same acquire/release pattern written out twice. A raw handle member also does nothing to stop an accidental copy that would unhook twice. The framework already has OwnedHook in framework/Handles.h, so I'll include that header and switch both hook_ members to it.

With the wrapper in place, each constructor can initialize hook_ directly in its member-initializer list. Both destructors become defaulted. I'll keep them declared private and defaulted, not drop them, so that TSharedInstance stays the only party able to destroy these singletons. Hook() now returns hook_.Get(), so callers such as CallNextHookEx probably see no difference. A failed SetWindowsHookExW gives null, and I expect OwnedHook to skip unhooking a null handle, but I still need to check that. A test should confirm that destroying each shared instance removes the hook exactly once, and that a null hook never triggers an unhook call.